The escape handling in the quoted-string parser for Wine registry files has become a long switch whose default branch hides octal handling under a nested condition. That makes the escape rules hard to read and check against the registry text format. I want this decoding tidied so the rules read as a flat sequence, with the exact same results for every escape. I also want the file's line wrapping brought in line with the project's formatter, here and in the other sources and tests that have drifted, so future edits produce clean, reviewable diffs.

Right now `ParseQuoted` handles an escape by switching on the character after the backslash. Eight cases map a letter to a control code: a, b, e, f, n, r, t, v give 0x07, 0x08, 0x1B, 0x0C, 0x0A, 0x0D, 0x09, 0x0B. The `x` case reads up to four hex digits, and with no digits it emits a literal `x`. The `default` branch then checks whether the character is an octal digit, reads up to three octal digits in total, and otherwise emits the character itself. That is correct, but octal parsing sits inside `default` next to the literal fallback, and the switch takes many lines to say little.

My plan is to put the eight control letters in a short string and their codes in a matching array, and look the escaped character up by position. After that, `x`, octal and the literal fallback become plain `else if` branches at the same level. I could keep the switch and only lift octal out of `default`. But the lookup table fits the eight letters in two lines, and it makes the letter-to-code pairing easy to check by eye. The order has to match exactly, so I will check each pair: a→0x07, b→0x08, e→0x1B, f→0x0C, n→0x0A, r→0x0D, t→0x09, v→0x0B.

Some edge cases need care. Searching a string_view with `find` never matches the terminating NUL, because the view's length is eight. So a backslash followed by a NUL byte still falls to the literal branch, as it does today. The hex loop has to keep its limit of four digits and its `HexDigit(...) >= 0` test, and still emit `x` when no digit follows. The octal loop keeps starting its count at 1 with a bound of 3, so `\1234` still gives octal 123 followed by `4`. Any other escaped character, including a quote or a backslash, is still appended unchanged. The `pos >= line.size()` check before reading the escaped character stays where it is.

Everything else in this file is formatter reflow and needs no behaviour change. That covers the `find_if` call in `Load` and the `EnumValues` signature, which now fits on one line. Other files carry the same kind of rewrapping: the `ScanRadix` accumulation, the copy-marker exception message, the server-setting assignments and several test literals. I will run the formatter over the whole tree rather than edit lines by hand. The `RegistryAppNames` test is also being dropped in the same pass. That removal is unrelated to escape parsing, so I should look at why it goes before folding it in.

Tests should pin down every branch of the new decoding. Each of the eight control letters should give its code. `\x41` should give `A`, and `\x` with no digits should give `x`. A hex run longer than four digits should stop after four. Octal should give `\101` → `A`, stop after three digits, and accept a single digit such as `\7`. An unknown escape like `\q` should give `q`. If these cases already exist for the registry parser, running them unchanged is the best proof that nothing moved.